Several C++ sources have lines wrapped inconsistently with the project's formatting style. Some conditions run past the column limit, while others are split even though they would fit on one line. The code should match what the formatter produces, so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In `find_edge`, the check that decides whether a listed edge array becomes indexed (`!listed->indexed && listed->scanned >= EdgeIndexes::kScansPerItem * ...`) sits on one line that is probably over the column limit, around 100. In `merge_triple`, the condition that extends the index after `list_append` (`ix.active && search.index && search.index->covered == at && str_keys_only(...)`) is split across two lines although it would fit on one. The other files show the same pattern: the `merge_chunk_entities` parameter list, `key_kind`, `key_kind_readable` and `frees_quietly` are wrapped differently from what the formatter would choose. I will rewrap each spot the way the formatter does rather than by hand, so the layout stays stable the next time it runs.

This is layout only. Every operand, operator and branch body stays exactly as it is, so the order in which the short-circuit conditions are checked does not change. Nothing else needs to change. The tests to rely on are a clean formatter check over the touched files and the existing suite passing unchanged.